When the game data cannot be written during a sync, for example because the disk is full or a file sits where the torrent needs a folder, the status line keeps showing ordinary progress text. The error only reaches the log. The player has no idea anything is wrong, and even after fixing the problem the sync stays stuck until the client is restarted. The status line should show the engine's error and the file it concerns. Nothing should count as complete while the error lasts. Once the player mends the disk, the sync should carry on by itself.

Right now timerSync emits the usual syncStatusText message for every status, whatever state the torrent is in. It checks errorText(status) only at the end of the loop, and only to write a qCritical line. The is_finished branch runs before that check, so an errored torrent could still be handled as finished. On a file error the engine also pauses the torrent, and nothing here clears or resumes it. The session-level resume does not bring back a torrent the engine stopped because of an error. That is why a mended disk never gets picked up.

So I compute the error first and choose the message from it. With an error, the message becomes a new syncErrorText that keeps the "Syncing game: " prefix and appends the engine's text. I log as before and then `continue`, which skips the completion logic. For recovery I could hook the file-error alert, but the 500 ms poll is already running. Counting ticks and retrying every errorRetryTicks (10, so about every 5 seconds) keeps it simple. The retry calls clear_error, sets the torrent auto_managed and resumes it. If the problem is still there, the engine just reports it again. errorTicks resets on any tick without an error, and also in openTorrent, so a new torrent does not inherit an old count. The member and the helper have to go into the header and the status-text file.

The test should block a non-ASCII folder with a plain file. It then checks that the last message is the prefix plus "Not a directory (…)", that progress is 0 and that no success signal fires. After that it replaces the file with the real folder and data. At that point it expects success, the "Game Syncronized" message, progress 10000, identical trees, and an empty error in getDebug.